The sentence-list printout only prints grade sections 0 through 5. A database whose grades count down from 6, or that defines grades above 5, loses its best-grade sentences from the printout. Every one-digit grade section that has sentences should be printed, so that no graded sentences are silently dropped.

Right now the printout walks the grade sections from FirstSection (0) to LastSection (5), and the header comment describes exactly that range. Grades are per-database, and some databases count down from 6, so their top grade falls outside the loop and those sentences never reach the page. The cause is simply the hard-coded upper bound. Asking each database for its real grade range would be more exact, but it means extra queries. Since a section without sentences prints no block anyway, widening the bound to 9 and covering every one-digit section is cheaper and gives the same printout for databases that stop at 5.

I still need to check that callers loop inclusively from FirstSection to LastSection. I also need to check that whatever fetches sentences per section copes with sections 6–9, and that no other code mirrors the old bound of 5. A test should pin down three things: a database with a grade-6 sentence gets its block printed, empty sections 6–9 add no output, and the existing output for grades 0–5 is unchanged.